When a file manager hands over a source file that sits directly in the home folder or the root folder, the tool opens a folder project over that whole folder. That means reading and watching far too much for one file. In those two folders the file should open in an editor on its own, with no project.

Today StartTarget ends by returning the file's parent folder as the project whenever the given source file does not lie under the last project. For a file in $HOME or at the filesystem root, that parent is a huge tree. I'll compute the parent, compare it against its root_path() and against the lexically normalised HOME when HOME is set and not empty, and return an empty project in those cases while still returning the file. Going for a fixed list of "too wide" folders rather than, say, a file-count limit keeps the rule predictable and cheap. OpenStartProject must then handle an empty project that still carries a file: enter the default desktop and open the file anyway. That also lets a file open after its project fails to open. The header comment on StartTarget needs the new rule too.

The test pins this down through a test home whose HOME points at a folder inside the temp dir. A file there must come back as an empty project plus the file. I must remember to create that folder and write the file before the cases run.